The status-list rows and member cards depend on the whole application-wide state object. They only need two things from it: the cached purposes, used for the purpose line, and the cached gym packages, used when a card is opened. Other widgets in the app are being decoupled from that global state in the same way. The status list should instead take just the purposes and packages it uses. Its row and card construction should not know about the global object at all. What the card shows and how it expands must stay the same.

Today buildStatusRow takes a GlobalController along with the controller, screen, tab, context and index, and passes it to every StatusMemberCard it creates. The card holds a const reference to that GlobalController in m_global. It uses the reference twice. In the constructor, global.purposes feeds purposeLine for the accessible name. In setExpanded, the first time the card opens, m_global.gymPackages goes to ExpandedSubsTile. Nothing else in this file touches the global state, so the include of global_controller.h is only there for these two fields.

The problem is coupling. A list row that needs two cached lists carries a reference to all of the application state, and anyone building a status list has to get a GlobalController from somewhere. Other widgets such as the dashboard drawers and the subscription form are moving to narrower inputs, and this file should match. I'll change both signatures to take `const QList<models::purpose::Purpose> &` and `const QList<models::gym_packages::GymPackages> &` in place of the global. I could have added a small struct bundling the two lists, but two plain parameters are simpler and say exactly what is read.

Lifetime needs care. Purposes are read only in the constructor, so the card doesn't keep them. Packages are read later, when the card first expands, so I'll store them as a const reference in m_packages, replacing m_global. That reference works only if the list it points to outlives every card, just as the GlobalController reference had to. I'll say this in the header: the lists are the application state's cached records and outlive the rows. A caller must never pass a temporary or a local copy, or expanding would read a dangling reference. Callers should pass the global's own members, not copies.

Other pieces follow from this. The header needs includes for gym_packages.h, purpose.h and QList, and its doc comment should note that packages are read on first open. Every caller of buildStatusRow has to be updated to pass the purposes and packages instead of the global. I still need to look at where the status list screens build their rows. The include of global_controller.h comes out of this source file.

A test should build a StatusMemberCard with known purposes and check that the accessible name contains the matching purpose line. It should then expand the card and check that ExpandedSubsTile receives the package list that was passed in, created only once across repeated toggles. It should also cover a card built with empty lists.